The PulseAudio and simulated sound backends each keep their own copy of the wave-header bookkeeping: preparing, unpreparing, queueing and finishing a WAVEHDR. The Pulse backend also repeats itself for sinks versus sources and for output versus input when opening streams, and the Pulse tests repeat the same microphone recording setup. Any fix to these rules has to be made in several places, and the two backends can quietly drift apart. I want one shared set of header rules that both backends use, and the per-direction duplication folded together. Behaviour seen by callers should stay the same.

Right now the Pulse backend keeps four helpers in an anonymous namespace: Finish, PrepareHeader, UnprepareHeader and TakeHeader. They set dwBytesRecorded, swap WHDR_INQUEUE for WHDR_DONE with a compare-exchange loop, and signal the CWaveEvent. The simulated backend has the same logic inline in Prepare, Unprepare, Queue and its completion path. The flag rules are the same in both: STILLPLAYING while a header is in the queue, UNPREPARED if it was never prepared. They differ only in small ways, such as the sim's compare-exchange using the default ordering instead of acq_rel. I plan to move these rules into a shared header under platform/sound and have both backends include it. The Pulse copies then have to go, because the names PrepareHeader, UnprepareHeader and TakeHeader would collide with the shared ones. Finish becomes FinishHeader at every call site.

Inside the Pulse Impl, OnSink and OnSource do the same end-of-list work. They sort the pending list by index, swap it into the live list under listMutex, clear the pending list, and call Changed. Each also builds a PulseDevice from the info struct. pa_sink_info and pa_source_info both carry index, name, description and channel_map, so a small Describe template can build the device from either. A Listed member that takes the pending and current vectors can handle both appending an entry and finishing the list. One edge case matters in OnSource. The monitor_of_sink filter must only look at info when eol is false, since at end of list the info is not something I want to dereference. So the check becomes "not eol and is a monitor". OnSinkVolume and OnSourceVolume are also the same apart from the info type, and both types have volume and mute, so one OnVolume template can serve both, instantiated per type at the Await call.

OpenOut and OpenIn differ only in the stream class, the direction passed to Device, and the interface type of the out-pointer. The sim backend handles this with a private member template declared in its header. For Pulse I would rather use a free template in an anonymous namespace, which keeps Pulse-specific templates out of the public header. That function has to name CPulseSoundSystem::Impl and reach ready and Device, though, so I still need to check that Impl is reachable from outside the class. If it isn't, a private member template like the sim's is the fallback.

In the sim, Queue now runs the removed-device check first, then the acceptLimit check under the device mutex, and only then TakeHeader. This means a header that is unprepared or already queued, arriving when the limit is hit, now gets MMSYSERR_NOMEM where it used to get a header error. The flag swap also moves out from under m_mutex. Since ++m_accepted and the push still happen under the lock, I think that is fine, but I should confirm no test depends on the old error order.

In the Pulse tests, two cases repeat the same six-buffer recording start on the "Qrvl VK550_SAL" microphone. I'll move that into a fixture helper. Because it uses ASSERT_TRUE, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

The tests should pin down the shared header rules. Preparing or unpreparing a queued header returns WAVERR_STILLPLAYING. Queueing an unprepared header returns WAVERR_UNPREPARED. Finishing clears INQUEUE, sets DONE, stores the byte count and sets the event. The existing Pulse device-list and recording tests should pass unchanged, and that also covers the sink and source refactor.